When the service ends in the middle of a mail's evaluation, the mail intake always treats that mail as possibly evaluated after the restart and only removes or marks it with a warning. An evaluation that ended before it wrote anything to the database should instead be evaluated again after the restart, so that the alarm is not lost.

The intake journal is now told, via the `VorDemSchreiben` hook in the context, at the moment the incident creation is about to write its first row. After a restart, a mail whose evaluation reached that point is still only deleted or marked with a warning. A mail whose evaluation never reached it is evaluated again. The shared fixture helper `EndInTheMiddleOfTheSecondMail` cuts the session inside the second mail's evaluation and snapshots the journal and the `erledigtFile`. It cannot yet produce the state where the write had begun.

I am giving the helper a `written` flag. When it is set, the helper calls `k.kontext.VorDemSchreiben()` before the snapshot, as a real evaluation would. That call relies on the intake having filled the hook for the evaluation. The POP3 and IMAP callers have to pass the flag. The tests should pin two outcomes. With the flag set, there are two evaluations and the old warning. With it clear, the second mail is evaluated a second time, with the "Eingangsjournal: die Auswertung von " line. In both cases the mailbox ends up empty and the journal is cleared.